When the main window is shown at a stored position, the startup asks the window manager for the window's frame several times before the window is mapped. Each of those requests is a round trip, so startup pays for the same answer three times. The window should end up exactly where it does today, with a single frame lookup per placement.

In FrmMainShow I first compute CentredPosition(this) as the fallback for the stored Left and Top. I do this whether or not winPos is 1. Then KeepOnScreen and PlaceFrame each call FrameMargins again. Until the window is mapped, every FrameMargins call is a round trip to the window manager. So restoring a stored position costs three of them, and the centred path costs one wasted lookup before CenterForm does its own. I want to ask once and pass the margins along.

The helpers already had an inner Place taking margins. So I make CentredPosition and KeepOnScreen take a QMargins, and I add a PlaceFrame overload that takes one. The two-argument PlaceFrame stays for other callers. In FrmMainShow I move the margins lookup, the centred fallback and the Left/Top reads inside the winPos == 1 branch. The else branch then leaves the frame lookup to CenterForm alone.

Any other callers of CentredPosition or KeepOnScreen probably need updating too. A test should pin down that the placement results are unchanged for the same margins, including the 20-pixel title fallback when margins.top() is zero.